Several source, test and benchmark files have drifted from the project's formatting rules. Lines run past the column limit, single-statement if/else branches sit on one line, and switch cases are crammed onto single lines. This makes reviews noisy, because any later edit can pull unrelated reformatting along with it. The wanted result is that the tree is formatted consistently, so that running the formatter over it is a no-op. No behaviour should change, and hand-aligned tables that the formatter would mangle should keep their layout.

The test file is one of the places that has drifted. In the Present test, the guard that adds PresentPath::BytePermute puts its if and else on one line each. The ConvertIndexedImage call also wraps in a way the formatter would not choose, and the colour-initialising line in the Screen AnimatePalette test runs past the column limit. None of this affects what the tests check. It just means that running the formatter over the file would produce changes that have nothing to do with the code.

I'm simply applying the formatter's output rather than adjusting spacing by hand. Hand edits would drift again, and the goal is for formatting to be a no-op from now on. For the test file, that means splitting the if/else onto separate lines, rewrapping the ConvertIndexedImage arguments to fill each line, and breaking the Rgb initialiser after its second component. Other files need the same treatment. That covers the benchmark registrations and the ratio printf, the switch in CharPixel, the SweptDisc row helpers, and the point pushed in FlattenBezier. In the VBMI code, the repeated target attribute makes every signature wrap badly. A local macro for it reads better, and it is a cosmetic change with the same attribute string. The kLaneOrder table is deliberately laid out in rows of sixteen, so I fence it with clang-format off/on rather than let it be reflowed.

I need to check that no token changes apart from whitespace and that macro substitution. The table values, argument order and literals must stay exactly the same. Nothing new needs testing. The existing suite should pass unchanged, and the real check is that the formatter reports no further changes afterwards.